The font chooser's face list is messy and incomplete. A family that several foundries supply shows up more than once, under names like "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]". The Windows faces our documents use, such as Times New Roman, Arial, Courier New, Symbol and the Japanese MS faces, cannot be picked at all unless the record happens to start with one. The list should hold one plain entry per installed family, plus those Windows faces under their Windows names wherever a matching font is installed, sorted without regard to case.

Today `InstalledFaces` walks `QFontDatabase::families()` as it comes. It skips private families, skips non-scalable ones when `CF_TTONLY` is set, and skips names that `FaceBytes` cannot turn into CP932. Qt tells apart the same family from different foundries by appending " [foundry]", so one family can yield several entries. The program already maps Windows faces to metric twins in `kFaceAliases`, but the chooser never offers those names. A document's Times New Roman appears only as the one extra line the dialog adds for a record's own face, which is what the current test counts.

I'll add a static `OneEntryPerFamily` that keeps the database's order. When a name ends in ']' and has a " [" after its first character, it cuts from that point. It then drops any name already taken, comparing without regard to case. This leaves "Odd [Name] Sans" alone because it does not end in a bracket, and leaves "[x]" alone because `lastIndexOf(" [")` finds nothing there. I keep it as its own function so a test can feed it a fixed list. For the Windows names, I'd rather not list every alias. Times and Times New Roman, or the ASCII and full-width spellings of MS Gothic, would all point at the same twin. So each alias gets an `offered` flag marking the one name a chooser lists: the Windows spelling, full-width for the Japanese faces. A new `kv::OfferedWindowFaces` returns the offered names whose twin `QFontDatabase::hasFamily` reports. `InstalledFaces` appends those not already present, compared case-insensitively, then runs a case-insensitive `stable_sort`.

Other changes follow from this. The header comment gains a description of the new list, the header gains the `<QStringList>` include, and `OfferedWindowFaces` needs a declaration where the dialog can reach it, probably beside `MapFaceName`. The dialog still adds the record's face as an extra line when that face is not in the list. That now happens only for faces that are neither listed installed families nor offered Windows faces.

The tests should pin `OneEntryPerFamily` on a list that mixes foundry suffixes, a lowercase repeat, an inner bracket and a bare "[x]". On the real database they should check that each Windows face appears exactly when its twin is installed, and that "MS PGothic" and "Helvetica" never appear. They should also check that the list is strictly increasing without regard to case and that no entry ends in ']'. The record test can no longer rely on Times New Roman, which is now part of the list where Liberation Serif is installed. It should use an unknown face such as "Old Face", expect one extra line, and expect that line to be selected.